Identifier names still pass through the parser as plain std::string even though the token text and the AST nodes (member and key names, string literals, the Delphi class name) now use the project's own text type. Parsing an identifier moves the text out of the current token, which strips the token of its buffer before the next token is read. Identifier parsing should hand back the same text type end to end, leaving the token's text untouched.

Right now ParseIdentifier moves Token.Text into a std::string, calls NextToken and returns it. That move empties the token's buffer, so the lexer probably has to allocate again for the next token, and callers such as ParsePrimary then hand a std::string to constructors whose fields are now the text type, so each such name gets converted. I'll have ParseIdentifier return TvbText and copy Token.Text rather than move it, so the token keeps its buffer. I'll note that choice in a comment so nobody "optimizes" it back into a move. The header declaration and its one-argument overload change with it. In this file ParseVarDef, ParseParam and ParseEnumMember hold the result as TvbText and pass it on to TvbVarDef, TvbParamDef and TvbConstDef. Whether those constructors take TvbText directly still needs a look.

ParseReturnType only reads the name so it can call GetDefType when there is no suffix and no As clause. Giving it a std::string_view, to match the new GetDefType signature, lets it accept any text type without a copy. Other callers such as ParseDefType index first[0], so TvbText has to support operator[] and empty names still need the guard in GetDefType.

Tests should check that variable, parameter, enum member and routine names come through unchanged. They should also cover that a following token such as "As" or "=" still parses correctly after an identifier, and that Def-type lookup by first letter still picks the right default return type.